Asking for the properties of a file whose path has a folder ending in a dot can show the wrong item. If that dotted folder is gone, or its volume has no short names, the shell still gets the path, cleans the dot away, and shows the properties of a different file with the same name apart from the dot. The call should instead fail with a path-not-found or file-not-found error and never reach the shell.

Today `ShellPath` handles a path with a part ending in a blank or a dot by asking `ShortWidePath` for the system's short form. If that form is empty, still dotted, or cannot be written exactly in the code page, it returns the path as given. The shell cleans the trailing dot off and opens "notes\spy.txt" in place of "notes.\spy.txt". The system's short form may also resolve to the namesake itself. I want `ShellPath` to return nothing, with the error set, whenever it cannot name the item itself. I want to build the short path by resolving each part under its own name, and to use the short name only for the parts that need it. If the result still reaches MAX_PATH, every part should go short. If it is still too long or cannot be written exactly, the call fails with its own error. `DisplayFileProperties` then returns that error without calling `ShellExecuteEx`. `ReachablePath` should stop falling back to the namesake in the same way.

The test creates only the plain "notes" folder, holding "spy.txt". It asks for properties of "notes.\spy.txt" with the shell hook installed. It pins down two things. The returned error is ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, since the resolver may report either. The hook is never called, so the shell never gets the namesake's name.